Every record list keeps a timestamp slot and a has-timestamp flag for each entry, even though most lists never hold a timestamp. That memory is wasted. The list should cost nothing for timestamps until some entry has one. Inserts must still never fail after the change is committed.

Today RecordList stores timestamps_ and has_timestamp_ side by side and grows both for every entry, whether or not any record carries a timestamp. I am replacing them with a single vector of optional timestamps that stays empty until the first timestamp arrives. At that point every entry gets a slot. The catch is the insert path in RecordStore. It reserves room before the SQLite write transaction so that applying the change afterwards cannot throw. If the first timestamped record only allocates the timestamp vector in replace or append, that allocation would happen after the commit.

So reserve_more takes a third argument saying whether timestamps are coming. I considered always reserving the slots, but that brings back the cost I am removing. In insert I pass record.timestamp.has_value(). In insert_all I OR has_value() across the batch while summing floats. The RecordList test that calls reserve_more before replace needs the same argument. A test should cover a list with no timestamps that gains its first one through replace and through a batch insert, and then returns the right values.